After a successful login, the interactive run of the Corvane Backup and Restore System never opens its main window. It shows a message saying the windows are not available yet and exits with a failure status. The main window should open and run the session. The message and failure status should remain only for runs that have no display.

Right now StartInteractive checks the login through LoginCheck. On Accepted it falls through unconditionally to MsgBox(kNoWindows, kMbExclamation) and returns kWindowsNotAvailable (4). The comment admits the main window was not part of this build. Now that a main window exists, with its export, restore, recover and repair buttons, the accepted path should hand control to it. I'll include the window helpers header and call ShowMainWindow. When it reports that it showed the window, I return 0, because the window's sequences end the process themselves and closing it returns here as a normal end.

I keep the fallback rather than removing it. ShowMainWindow probably returns false when there is no display, for example a headless run. That case still deserves the exclamation box and status 4. The message text and the comment on kWindowsNotAvailable need rewording, since they should describe a missing display rather than an unfinished build. A test should pin down three things: a run with a display returns 0 after the window closes, a run without a display returns 4 with the new message, and the other login outcomes stay unchanged.